On a desktop with no system tray, "hide to tray" (Alt+H) hides the window with nowhere to bring it back from. It should minimise instead. The existing test of hiding to the tray must keep passing in headless test runs, which usually have no tray.

Right now the hide path in WindowBase calls hide() whether or not a tray exists. XTray::showIfAvailable quietly skips showing the icon when QSystemTrayIcon::isSystemTrayAvailable() is false, so the hidden window can become unreachable. I'm adding hide_to_tray, which hides only when a tray, WinTray and m_actionShow are all present and otherwise logs and calls showMinimized. The show action then needs bring_to_front, which clears the minimised state before it shows, raises and activates the window. isSystemTrayAvailable is a static Qt call, so subclassing can't stub it. Instead I route it through a replaceable static std::function on XTray, with isAvailable returning false if the provider is empty.

That moves the test. Under a tray-less runner, Alt+H would now minimise. A minimised window probably still reports isVisible(), so QVERIFY(!one->isVisible()) would fail. The test forces the provider to return true around the keyClick. It restores the real provider before the QVERIFY, so a failure doesn't leak the override into later tests. The test should still check that the hidden window counts as one in WinTray::count_windows.